The simulated race report gives each robot's lap count and mean lap time, and an overall longest stall. It does not say where on the track a robot stalled. Add each robot's longest stall, and the x and z position where it happened, to its report row. That way the trouble spots on a track can be found and looked at.

In auto_pilot_step, after path_follow, I already record longest_stall per rider. It is updated when the rider is not finished, the tick is more than five seconds past start_tick, and the gap since p.last_advance is greater than the stored value. The number alone does not tell me where the robot got stuck. So whenever that maximum grows, I also want to capture the frame body's position. I read it from b.body[BodyFrame] and keep x and z (indices 0 and 2), since y is height and does not matter for locating a spot on the track. The values are stored as floats in a new two-element field on AiRider. I record it at the moment the maximum is updated rather than trying to detect stall start or end. That keeps one sample per new maximum, and the position reflects where the rider sat as the stall reached its current length.

I have to brace the existing if so that both statements fall under the condition. The report in sim_race_report needs a new column header and has to print the stall seconds alongside stall_at. Presumably the report converts stall from longest_stall already; I should check that. A rider that never stalls keeps whatever stall_at started with. I should confirm AiRider is zero-initialised so it prints 0 0. A test should check that stall_at matches the frame position at the tick when longest_stall last increased.